In batch mode, failure lines on standard error do not say which program wrote them. They should start with "xktcut-batch: " as Unix tools do. An empty input name is wrongly resolved to the start directory. Instead it should fail as naming no file, the way open(2) treats it.

RunBatch writes each failure as FormatErrorLine(input, failure) straight to `err`, so a line reads "a/missing.xkt: File not found." and nothing marks it as coming from this tool. I want kProgramName and ": " in front of each failure line. FormatErrorLine itself stays as it is, because it is probably shared with other callers. That means this file needs BatchOptions.h for the constant. The documentation of RunBatch should say so, and the batch tests' expected error text gains the prefix.

StartDirectory::Absolute first checks `!input.empty() && input[0] == '/'`. An empty input falls through and becomes the start directory itself, or its path with a trailing "/". I raise ENOENT for an empty name first. This also makes the test for input[0] hold only for names that have a first character. A test should run "" followed by a real input and expect "xktcut-batch: : File not found.". It should also check that the next input is still analysed and that the exit status is 1.